The document class carries the whole panorama scan (its thread, arrays, tuner moves and device link) alongside the measurement code, and it exposes its measuring time, tick span, start time, station name and logging flag as public fields that views and tests write directly. The measuring time is also not set back to zero when a fresh run starts, and the station name stays in the header after a stop. I want the scan kept apart from the document. The timing and station state should only be readable from outside. A new run should count from zero, while a resume keeps counting. The header should stop showing a stale station once the measurement has stopped.

The panorama scan today lives in the document as its own group of members: a thread, a running flag, the view pointer, the index, the step and the restore frequency. The destructor calls EndPanoramaScan, and SendPanoramaHint reads m_bPanoramaRunning. I am moving all of that into a separate scanner object that the document owns. The document keeps StartPanoramaScan and StopPanoramaScan as thin wrappers, so the views' calls stay as they are. The wrapper for starting sends HINT_SCAN_STARTED after the scanner has started. It does so even if a short scan's thread has already ended, because the end arrives with the thread's notice. The scanner only throws on failure, so the wrappers' bool return is always true. kPanoramaPoints becomes an alias of the scanner's point count, so the existing bound is unchanged. The destructor and SendPanoramaHint now go through the scanner's End and IsRunning.

The public fields turn into getters. Only the tick span and the start time get setters, because the batch analysis drives a run without the receiver's start. Everything else that wrote these fields needs a look. This includes the header view test, which sets m_strPSName and m_elapsed and then fires hints by hand. That test should instead go through OnStationDecoded and OnMainTimerEvent, with a tick span sized to reach each wanted time in one tick.

StartMeasurement does not reset m_elapsed, so a second run would probably continue the previous count. I read m_bPaused at the very top of StartMeasurement, before anything later in the function can change it. Only when that read says the run is not a resume do I zero the elapsed time after a successful start. StopMeasurement leaves m_strPSName set, so I clear it before sending the reset hint. A test should check that a fresh start counts from zero, that a resume keeps counting, and that the header shows an empty name once a station is cleared after being shown.